The OpenGL renderer cannot be used through the renderer interface for anything beyond drawing. Callers have no way to set or read back render states: material, lighting, fog, culling, blending, depth and stencil, scissor, color mask, the eight texture-unit states and the rest. They also cannot bind textures to units or place lights in slots. The interface is gaining these operations, so the OpenGL device must provide all of them. A get should return what was last set, or the device's starting values. Textures must also be let go cleanly while the GL context still exists.

Right now OGLRenderer overrides viewport, current color, texture-gen plane and the draw path, but nothing about render state. IRenderer is getting a pure virtual set and get for each state kind, plus SetTexture/GetTexture and SetLight/GetLight. Until OGLRenderer overrides every one of them it stays abstract and cannot be built. The interface comment fixes the contract. A set copies the values into the device's record of that kind and issues them to OpenGL. A get copies the record back.

That contract decides the storage. I could answer a get by reading from OpenGL, but that means a query round trip per state. It would also force me to rebuild compound states like fog or stencil out of many separate queries. Keeping one record per kind on the device is simpler and matches "copy the record back". I hold each record as a Core::SmartPointer created with CORE_NEW. That is probably the usual way Core::Object-derived types are owned here. IRenderer only forward-declares the state classes, so this header has to include all of their headers and Core_MemoryPool.h. Most records start from their default constructor. The material record is built explicitly with ambient 0.2, diffuse 0.8, and the other two colors and shininess at zero. Those look like OpenGL's fixed-function defaults, so a get before any set should match what the context is actually doing. I still need to confirm the Material constructor argument order.

Texture and light slots are fixed arrays sized by TEXTURE_UNIT_SLOTS (32) and LIGHT_SLOTS (8). SetTexture, GetTexture, SetLight and GetLight take an int32_t index. The implementations must check the index against these bounds before touching the arrays, since a negative or oversized index would otherwise read or write past them. I plan to put all of this in a separate Internal_OGLRenderer_States.cpp. The main renderer source keeps construction and drawing, and the header points to the new file from both the public and private sections.

Texture-unit states need care because devices differ in how many units they have. SelectTextureUnitForState encodes the rule. Unit 0 is always used. Unit N is used only when the device really has it. Otherwise the state is recorded against 0, and OpenGL's active unit is not changed. ApplyTextureUnitState then issues the TexturingState fields, and ApplyLight issues the parameters of one light index. This keeps sets for units the hardware lacks from raising GL errors.

Teardown has to change as well. The textures held in m_textures probably own GL objects, so they must be dropped before m_context.Release(). The destructor therefore calls ReleaseTextures before m_context.Release(), right after TextureRegistry::DestroyInstance, while the constructor now calls TextureRegistry::CreateInstance. I still need to check that destroying the registry before the slots are emptied is fine for textures it still references. Member order matters too. The state records are declared before m_adapterHolder, so their destruction order relative to the adapter and context members needs a look, though they hold no GL objects themselves.

Tests should pin down these points. A get with no earlier set returns the defaults, including the material values above. Each set/get pair round-trips exactly, for every kind. SetTexture/GetTexture and SetLight/GetLight round-trip at the first and last valid index and reject indices outside the bounds. Setting a high texture-unit state on a device with fewer units does not change the active unit or raise a GL error. Destroying a renderer that still holds textures releases them without GL errors.